The target-chip interface gives defaults for run count, run time, run-timer reset, run-timer time and bulk commands. A chip class can therefore leave them out and quietly get "none" answers. Each chip should state its answers explicitly, so that a forgotten method shows up at compile time instead of as wrong behaviour.

ITargetChip now defines Runs, RunTime, StartRunTimer, RunTimerTime and BulkCommand as virtual methods with default bodies. I am making all five pure virtual, so every chip has to decide for itself what it answers. This core already overrides Runs, MonitorCommand and BulkCommand. What it relies on are the inherited defaults for the three timer methods. It keeps no run time of its own, because the pod's timer counts, so it has to declare explicitly that RunTime and RunTimerTime return nullopt and that StartRunTimer does nothing. I will add a short comment saying why.

The choice is between keeping the defaults and documenting them better, or removing them. Removing them is better: a new chip that forgets RunTime would otherwise silently fall back to the pod's clock. The other chips and the test chip need the same explicit overrides, or they will no longer compile. Probably no behaviour changes, so the existing run-timer tests should still pass as they are.